Store tests each set up their own coordination database by calling the open-and-migrate routine on a file in a private temp directory and unwrapping the result by hand. We want one shared way for tests to get a migrated database. That way a test can also open a second connection, including a read-only one, onto the same file, and every fixture stops repeating the same boilerplate.

The inbox rows fixture holds a `core::testing::TempDir`. In `SetUp` it calls `coord::OpenAndMigrate` on `tmp_.path() + "/coord.db"`, asserts the status is ok, and moves the value into `db_`. The dirigo gate, readiness and status-plans fixtures do the same thing with their own directory names. The new read-only tests need a writer and a reader on one file, and that is awkward when every fixture hides its own path. So I'm swapping the temp dir for a `coord::testing::TestDatabase` member and setting `db_ = test_db_.Connect()`, then asserting on the pointer.

The member has to be declared before `db_`. That way it is destroyed after `db_`, so the connection closes before the database's storage is cleaned up. This order matches what the temp dir had. The old assertion printed the status message on failure. The new one can only check for a null pointer, so `Connect` should probably report its own error. The `core/testing/test_support.h` include stays because the file still uses other things from it. The existing row tests should pass unchanged, since only the setup moves.